Several test sources and at least one header no longer match the layout the project's clang-format configuration produces. Running the formatter over them rewraps long expectations, initializer lists and declarations, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the configured style so that running the formatter leaves them untouched. Test behaviour and every expected value must stay exactly the same; this is purely about layout, so future diffs to these tests show only real changes.

The drive-type test file is hand-wrapped. The `EXPECT_EQ` on the lsblk arguments aligns its continuation lines under the first element after the opening brace of the `QStringList`. The parameterised fixture `DriveTypeOutput` has an empty body spread over two lines. The conditional that picks `DriveTypeQuery::wmic` or `DriveTypeQuery::lsblk` breaks at the colon. Several `OutputCase` rows pack the name, the windows flag, the output bytes and the removable flag onto one line, with the expected log on the next. None of this matches what the configured formatter emits. A format pass rewrites all of it, so either the check complains or the next person to touch the file inherits a pile of whitespace changes.

There is no logic problem here, only drift between the source and the style file. The same drift shows up elsewhere. The private `DriveTypeQuery` constructor declaration in its header is split even though it fits on one line. The menu bar, navigator, navigator-picture, menu-picture and wizard tests have long expectations and initializer lists laid out differently from what the formatter wants. Constructor initializer lists go one per line with leading commas, and empty bodies collapse to `{}`. I am applying the formatter's output across all of these rather than hand-tuning each spot, because matching the tool exactly is the only way the check stays quiet.

In this file the outcome follows the tool's rules. The lsblk expectation breaks after `query.arguments(),` and packs the list on the next lines. The empty fixture body becomes `{}`. The ternary breaks after the `=` and then fits on one line. For `OutputCase` rows that do not fit, the formatter puts each member on its own line. Short rows, such as "WmicTrailingBlanks" or "LsblkError", already fit and stay single-line. That gives the table a mixed look. I accept that rather than reflowing every row by hand, since hand alignment is exactly what the formatter would undo.

The one place I step out of the tool's way is the `INSTANTIATE_TEST_SUITE_P` invocation. I fence it with clang-format off and on comments. The formatter's handling of gtest macro arguments is probably not stable, and the existing two-line form with `CaseName()` on its own line reads clearly. Guarding it keeps the invocation as it is now and keeps it out of future passes. I could let the formatter reshape it, but a guard on two lines is cheaper than chasing however the macro gets laid out.

The edge cases are about content, not layout. The escaped byte strings such as the wmic output with `\r\r\n` sequences and `Name=E:\\` must survive character for character. So must the expected log strings like "3: DriveType='2'" and the boolean flags in each row. Splitting a row across lines must not reorder members or drop a brace. The aggregate initialization of `OutputCase` depends on member order, so I check each rewrapped row keeps name, windows flag, output, removable and log in that order.

For verification, the existing tests are the pin. Every `DriveTypeOutput` case and the lsblk argument test should pass unchanged, which shows nothing semantic moved. Beyond that, a dry run of the formatter over these files should report no changes, and the fenced macro should stay untouched by it. If the project has a formatting check in its build, that is what should go green. The remaining test files in the same batch still need a look with the same dry run.